The element and template API mixes naming styles. Accessors like TemplatePos, Kind, AsField, Number and SelectedControl use capitalised names, while newer members such as select, find, remove and notifyChanged are lower camel case. Callers in the field panels, the canvas editor and the tests therefore read inconsistently. The commonly used accessors should follow the lower camel convention without any change in behaviour.

FieldPanel calls several capitalised accessors: element.TemplatePos() in showElement, e->TemplatePos() in moveSelected, message_.SelectedControl() and e->Kind() in selectedOfKind, and e->AsField() in edit. Beside them it uses functions like setPosition and fillFrom that are already lower camel. The canvas editor does the same with Number, PlaceField and SelectedControl next to select and remove. The renamed targets are templatePos, kind, asField, number, selectedElement and placeField, and the template attribute zoom becomes resolution. SelectedControl gets a new name rather than just a lowercase first letter, because "element" matches the FieldElement vocabulary. I'm doing a pure rename with no behaviour change, so the logic in selectedOfKind, moveSelected and edit stays exactly as it is.

I'm keeping the scope narrow. Left, Width, Height, SetLeft, NextControlNo, UserValue and SetUserValue keep their current names for now. Renaming everything at once would make this larger and harder to review. Every caller has to switch together, including the canvas editor and the template-file and canvas-editing tests; otherwise the build breaks. The tests need no new assertions, and they should pass unchanged apart from the names.